Pages saved as UTF-16 with a big-endian byte-order mark (FE FF) show up as garbage in the web browser control. Only little-endian UTF-16 (FF FE) reads correctly today. Both byte orders should display their text properly, including accented Latin and CJK characters, because such files exist and should render like any other page.

Right now DecodePage only checks for FF FE at the start of the bytes. It then assembles each UTF-16 unit low byte first. A file that begins with FE FF fails that check and falls through to the UTF-8 path, where bytes that are not UTF-8 are read as Windows-1252, so the text comes out mangled. The fix is to detect both marks and read each unit as two bytes, "first" and "second", swapping which one is the high byte when the mark is big-endian. Keeping one loop with a byte-order flag is simpler than writing a second loop, or than byte-swapping the buffer ahead of time.

The unit count stays (size − 2) / 2, so an odd trailing byte is still dropped. A file with only the mark still decodes to empty. I'll fix the comment so it names both marks. The test writes the same content in each byte order, prefixed with its mark. It should use code points whose two bytes differ, like É, é and 中, so that a swapped order would fail. It then checks that the browser's plain text matches the expected UTF-8.